The analyst decides too few positions within its 100 ms budget, and the benchmark cannot say so reliably. Each node does too much work: it rescans every group, allocates fresh buffers and checks groups against each other at length. Restarts double in length, so one poor long round can take most of the budget, and the random tie-breaks are too small to change the move order much. Some plainly lost positions are still searched to exhaustion. On a busy machine, wall-clock timing makes benchmark numbers noisy. I want more positions decided per budget, an option on the budget to count the thread's processor time instead of wall time, and a way to benchmark only the layouts whose name matches a given text.

Today `analyse` times everything with `steady_clock`, and `run` restarts `search` with round lengths starting at `firstRound` and doubling each time. Every `search` call runs `reduce`, which loops over all groups until nothing changes, and builds a fresh `std::vector<Move>`. `listMoves` builds its own free list, and the freed count uses `std::find` for dependants shared by both tiles. `groupDead` copies vectors on every trial in `pairOff`. `waitsOnItself` compares every pair of groups through `mustPrecede`, which goes over members against members with `lies`. All of this is allocation and quadratic scanning on the hot path, so we get few nodes per millisecond.

Speed comes first. I want `reduce(a, b)` to look only at groups touched by the pair just taken: the pair's own group, plus the groups of their dependants that are still present. Taking a group can free others, so `reduceGroup` queues the groups around the tiles it takes. At the root, with `a < 0`, every group is queued. A `stamp`/`groupMark` scheme avoids queuing a group twice. `reduceGroup` works on fixed arrays of 64 and gives up on anything larger. It writes pairs straight into `line`, which `unwindTo` already knows how to undo. Move lists are kept per depth in `movesAt`, sized `size()/2 + 2`, because each level takes a pair. The free list becomes a member like `freeNow`, and shared dependants are counted once with `tileMark`. `pairOff` turns into a bitmask recursion over at most `largestPairedOff` tiles. Any extra tile now gives a plain parity answer, which matches the old rule that left remainders above 8 untried unless they were odd.

Second, pruning. The old cycle test only knew that a tile lying over another must go first. A last pair joined by a row also has a rule: no tile between the two can go while both stand, so the pair must go after the side neighbours beyond its outer ends and before every tile between them. Adding these edges lets `waitsOnItself` catch cycles it misses now. The board has to provide `overRow`, `rightOf` and the side neighbour ranges, and `lastPair` has to order the pair left first. `waitsOnItself` is const but now writes `rowPairs`, `groupStack`, `stamp` and `groupMark`, so those have to be mutable. It shares `stamp` and `groupMark` with `reduce`. That is fine as long as `lost` is never called in the middle of a reduction, and I need to confirm that it is not.

Third, restarts. Doubling gives us few rounds, each much longer than the last. Luby lengths times `roundUnit` (256) still allow a long round now and then, but most rounds stay short. With `tieBreakSpread` at 64, the noise hardly reorders moves scored at `freedWeight` 1000 per freed tile. Raising it to 20000 lets later rounds stray across about twenty freed tiles, as the header comment says. Round zero stays free of noise.

Fourth, measurement. `now(processorTime)` returns milliseconds from `CLOCK_THREAD_CPUTIME_ID` or from `steady_clock`, and `deadline` becomes a plain double on that same clock. The default stays wall time, so the game is unaffected. The benchmark sets the flag and takes an optional layout-name filter.

For tests, I want to pin down: `luby` giving 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8; won/lost verdicts unchanged on a set of deals, checked against the old analyst where both decide; a hand-built row-pair position that is now reported lost at the root; and a time budget with `processorTime` set still stopping the run.